The checker ignores a demo's configured "format" and "bpm". As a result, the timeline summary shows no tempo when the timeline gives no hint, even though the config sets one. Problems inside attribute values can only be pointed at the attribute itself. The checker should use the configured tempo as a fallback and keep the script's text for exact positions, so it reports what the player actually does.

Today checkDemo calls readScriptWithPositions with only the path, document and problem, so the script's text is thrown away after parsing. It sets result.timeline.bpm purely from tempoHint, so a timeline that gives no hint ends up with a bpm of 0. The config check now records the "bpm" value in context.tempo, with the same rule the player uses: it is reset when not positive. The context also gains scriptLines. I pass &context.scriptLines to the reader so positionInValue can later find columns inside attribute values.

For the tempo, I keep tempoHint first and fall back to context.tempo.beatsPerMinute only when the hint is 0. That way a timeline that does give a hint still wins. This probably relies on checkConfig running before the timeline is checked. A test should pin three cases: config bpm with no timeline hint reports the config value, a timeline hint overrides it, and an invalid bpm still leaves 0.